Today the ZR5130_ADAPTER setting can only point at a fixed /dev/i2c-N node. A USB bridge often comes back under a different bus number after a replug, so the setting has to be edited each time. Users want to pick the bus by part of its adapter name. Separately, testing polling behaviour is hard because the simulated board's status register always answers the same way. Users want ZR5130_SIM_STATUS to script the values it returns in turn, for both plain "sim" and "sim:FILE".

Right now ChooseAdapter takes only the setting string. It builds a SimBoard directly for "sim", loads an image for "sim:FILE", or opens a LinuxI2cAdapter on a device path. The sysfs directory and the system calls behind the Linux bus are hard-wired, so a test cannot fake a bus found by name. I'll add an options struct holding the sim status text, the sys-class directory (defaulting to kSysClassI2cDev), and an optional factory for I2cDevSys. The options default from the environment, so existing callers keep working. For "i2c:NAME" I'll look the bus up by name and report its description as the notice. I'll also have the adapter keep following the name, so a later FindControllers finds the bus again after a replug, instead of freezing the node at startup.

For the status sequence, the parser accepts comma- or space-separated two-digit hex values. Anything else is refused with an error, so a typo is not silently ignored. An empty "i2c:" also needs its own error. Tests should check that "30, 38,b0" answers 30, 38, B0 and then wraps to 30. They should check that the sequence also applies to a loaded image while other registers keep their image values, and that "3", "30;38", "3G" and "300" each give the exact error text. The usage message for unknown adapters must now list i2c:NAME.